When a work-journal build finds vouchers that no apportionment ratio covers, the data module opens a warning box on its own, in the middle of the run. That ties the core data code to the UI. Its tests also need a scripted prompt to catch the box. The data module should not show anything itself. Whoever runs it should receive the warning as the build goes, so the program can still show it at once, where the run is. If nobody is listening, the warning should be kept until the caller collects it, and it should be handed over only once.

Today TDM::warnUnapportioned decides whether to warn. It returns early when warnings are off, when there are no unapportioned lines, or when the lines equal lastWarned_. Otherwise it records the lines and calls pel::ui::Prompt::warning with unapportionedMessage. So the core module includes platform/ui/Prompt.h and pops a box directly. The tests in this file and in the SyohizeiTotal suite wrap the build in a pel::ui::ScopedScript and inspect script->shown, texts() and lastText(). The deduplication against lastWarned_ is fine and stays. Only the delivery needs to change.

I'll build a plain pel::ui::Message holding the text and a Warning box, and pass it to a sink the caller installs as a std::function. I'm choosing a sink over only queueing notices for the caller to drain after the run. The point is that the box should appear where the run is, mid-operation, as it does now. Draining afterwards would show it late, or not at all in paths that never drain. Still, a null sink needs somewhere to go, so messages then accumulate in a kept list. takeNotices hands that list back and leaves it empty, using std::exchange. main installs a sink that forwards to pel::ui::tell, so users see the same warning at the same moment. The Prompt include leaves the implementation file and Message.h goes into the header. I should still check the other callers of DM builds, in case any relied on the box appearing without a sink being set.

There are some edge cases. Clearing the sink with an empty function must fall back to keeping messages rather than calling an empty function. That works because the check is on the truthiness of notices_. The once-only rule must hold whichever route a message takes. A second call to takeNotices must return nothing. Reopening the folder through DataPath evidently resets the lastWarned_ memory, since the test expects a second announcement after it.

The test should use a capturing sink instead of the scripted prompt. A first build at department 2 yields exactly one Warning message, whose text starts with the count sentence and names voucher 990005-1 with its date and accounts. Rebuilding, or switching to department 1, adds nothing. After DataPath a second message arrives. Then, with the sink cleared and the folder reopened, a build keeps one message equal to the first. Taking the notices twice yields that one message and then nothing. The SyohizeiTotal test moves to the same capture and checks for a single message mentioning 990003.